Importing an archive accepts two kinds of bad board data. The first is a board whose done column is also listed among its stage columns. Each object is made only once per URI, so the same column ends up with both roles. The second is a background image name that is a relative path or sits in a subfolder, so it points outside the backgrounds folder. The import should refuse such archives in full, the way it already refuses other bad payloads. It should write a console line that names the problem and change nothing in the store.

The JSON reader checks a payload in full before it makes anything. For each object it runs the body check and the completeness check, and it keeps open/seen sets keyed by objectIDURI so that a self-containing object is rejected. Text attributes are also checked: a folderUUID must satisfy PictureFolders::isPictureFolderName. Two gaps remain. A board's "mainColumn" and its "column" array can name the same URI, and because the reader makes one object per URI, that single column becomes both the done column and a stage column. The "bgImage" text is taken as it is, so a name like "../../somewhere/file" or "sub/file.png" passes.

For the columns, I'll add a third condition after body and complete in the per-object check. It reads the done column's URI and compares it against every entry in the stage array. A small helper pulls the objectIDURI out of a wrapped one-key node and returns an empty string when there is none. Running this after the body has passed means the shapes are already known to be valid. If the done column has no URI, there is nothing to compare, so the board passes. I'm keeping the check inside the reader rather than doing it after objects are made, because the reader's rule is to refuse before it makes anything. For backgrounds, the text branch gets a check next to the folderUUID one using PictureFolders::isFileName. A background is either a built-in picture's name or a file of the backgrounds folder, so a bare file name is exactly the right constraint. I still need to confirm that isFileName rejects separators and "..".

The class comment should list both new rules. The tests should cover a board whose done column URI also appears in its stage columns, a background name that climbs out of the folder, and one in a subfolder. Each case should check the exact console reason and that the data folder is left unchanged.